The effect preprocessor still lets hostile or careless input run far too long. A file that includes itself twice branches at every level, so the include depth limit alone still lets it open an enormous number of files. Macros that double each other can stay under the per-line size limit on each line and still add up across many lines. Expansion inside `#include` and `#if` lines has no reported limit at all. Processing also carries on after an error. Any such input should fail quickly with one clear error, and bounded work should hold for the whole compile.

Today the preprocessor guards against runaway input in two ways. It caps include depth at kMaxIncludeDepth, and it caps the characters handled while expanding one logical line at kMaxExpandedLine, tracked in work_. processFile resets work_ before each ordinary line and reports "macro expansion too large" when it is exceeded. Both limits are local. Depth 32 with two includes per file is 2^32 opens, and every one of them stays within depth. A line that expands to just under the line cap, repeated thousands of times, never trips anything. doInclude and evalCondition call expand directly. They do not reset work_, so they inherit a stale count from the previous line, and when expand bails out they report nothing and carry on with truncated text.

The other half of the problem is that errors do not stop the run. After a depth error on a self-including file, the loop in processFile continues to the next line, which is usually the second include, and so it walks every chain. I want the first error to end the run. processFile's loop will also test diag_.failed(), and doInclude and evalCondition will return early once expansion has failed. Stopping early leaves conditionals open, so the "#if without #endif" report has to be skipped when something has already failed. Otherwise it would be a misleading second error.

For the budgets I am keeping the character-count model rather than adding something like a time limit, because it is deterministic and already threaded through expand. I will split work_ into lineWork_, fileWork_ and compileWork_, all incremented together per token. The file counter is saved and zeroed on entering processFile and restored on leaving, so each file's own lines are counted without its includes. The compile counter never resets. The per-file cap is 1 << 20 and the compile cap is 1 << 21. A single overBudget() predicate replaces the old check at the top of expand's loop.

To avoid three call sites each getting the reset-and-report logic slightly wrong, I am adding expandLine. It zeroes lineWork_, expands, and when over budget reports which limit ran out and returns an empty string. The message names that limit: line, file, or "effect". Ordinary lines, computed #include names and #if expressions all go through it, which also fixes the stale counter in the latter two.

Depth does not bound the total number of opens, so I am adding a compile-wide include count with kMaxIncludes at 256. It is checked after the name is parsed and before Open. The error names the file and then resumes, like the depth error. An edge case is that once compileWork_ passes its cap, every later expand breaks immediately. That is fine, because the error already ends the run. I should probably confirm that diag_.failed() reflects errors reported through error() as I expect. I will also update the header comment of the file to describe the new limits and the first-error rule.

Tests should cover several cases. A file including itself twice must finish with a single error rather than walking the chains. More than 256 distinct includes must produce the count error. Many lines that each expand close to the line cap must hit the file or effect message. A macro bomb inside an #if and inside a computed #include must now report an error. And an unterminated #if after an earlier failure must not add the "#if without #endif" message.